"Check for updates ..." in the Help menu currently does nothing. Its window is still marked as coming later. Users need a working update check, both when they ask and on a timer. That check needs a help topic like the other dialogs have, and the help-button test has to cover it.

This file is a test table, kCases. Each entry pairs a dialog factory, which takes the TWorkspace, with the help page and section its Help button should open. Entries already exist for the library-add dialog, options and the others. The update dialog, TFUpdate, is arriving along with a help topic on "options.html" under section "updates". Because of that it belongs in the same table, so its Help button gets checked exactly like every other dialog's.

The entry includes "app/ui/UpdateDialog.h". Its factory builds the dialog with only the workspace and no parent. In the menu code it gets the main window as its parent, so the constructor probably takes a defaulted parent argument, and I still need to confirm that. One risk is the constructor starting a network check, which would make the test flaky. The dialog itself probably only checks when checkOnDemand or checkAutomatically is called, but that needs a look. The test should pin down that pressing Help opens options.html at the fragment "updates".